The test notification server is not good enough for the notification tests we now need. It only serves on the session bus, so a test cannot point it at a bus of its own. It records only whether an image came with a notification, so no test can check how large the sent image was. It also advertises only plain bodies, while most desktop servers accept markup, so the application is never tested against the common case. The server should be able to serve on a bus the test chooses, record an image's pixel size, and advertise body markup.

Right now the fake server's thread always asks GLib for the session bus address with g_dbus_address_get_for_bus_sync and connects there. For Notify calls it looks up "image-data" and "image_data" in the hints with any type, and it stores only a boolean. GetCapabilities answers with just "body". A test that runs the application on a private bus, or wants to assert that the icon was scaled to some size, cannot do it with this server. And since almost every real server lists "body-markup", tests that rely on plain bodies miss how the application escapes or formats text where markup is read.

For the bus I will take an optional address string in the constructor, defaulting to empty, and fall back to the session bus when it is empty. The constructor is explicit so a string does not silently convert into a server. The string is copied into busAddress_, and the thread reads it once it starts. That means busAddress_ must be declared before thread_ in the class, because members are initialised in declaration order. The default argument keeps existing callers unchanged. In run() I g_strdup the given address so both branches return memory that is freed the same way as now.

For images I will look the hint up with the expected type "(iiibiiay)" and not with nullptr. A value of the wrong shape is then treated as no image, instead of being read with the wrong layout. From a match I read width and height from children 0 and 1 into gint32 values and store them in the new imageWidth and imageHeight fields. Both stay 0 when there is no image. If both names are present, the later one wins, which is fine for a recorder. Each found value is still unreferenced.

Tests should show that a server given a private bus address serves there and still owns the name. They should also show that a notification with an icon records the image size the application sends, and that bodies arrive in the escaped or marked-up form now that markup is advertised. Existing tests that compare bodies exactly may need a look, because the application may escape text differently now.